The community screen says "Loading data ..." in cases where nothing is loading. An empty page looks identical to one still on its way. If a page's reply arrives while the player is on another screen, it is dropped, and on return the screen shows the loading line forever without asking again. The screen also keeps the whole reply in memory, however large or deep, even though it shows only a bounded number of entries and a few fields of each. Building the page should not get slower with the number of entries. The screen should only say it is loading while a request is actually open.

Today `entries_table` builds a detached table and decides what to show from the page and the `failed` flag. When `page.len() == 0` it shows "Loading data ...", or the failure text when the `failed` flag is set. That means "still loading" and "the service answered with no entries" look the same. On the screen side, `init` only sends a query when `needs_query` is set. A reply that came while the player was away is not shown, and coming back just rebuilds the empty page, which reads as loading with no request behind it. The `uquery` handler also stores the parsed reply as-is (`page = p`), so a reply with huge texts or big nested lists stays alive behind the few entries drawn.

The core fix is to stop inferring state from the page's length and carry it explicitly. I want three forms: loading, failed, and shown. A shown page with no entries then renders just the closing line. The `int failed` member becomes `int form`, passed to `community_build_page` as a `CommunityForm`. `init` then needs one more rule: if the form is still loading and no community request is open, set `needs_query` so it asks again. I'd rely on `web_community_query_open()` from the online side for that check; its exact semantics still need a look. A failure reported while away already sets the form, so the return shows the failure line.

For memory, I'll reduce the reply once, when it arrives, to what the screen reads. That means the first `COMMUNITY_MAX_ENTRIES` entries, each a dict of only the fields the builder and actions use. String fields are cut to `COMMUNITY_TEXT_MAX` and numbers are copied. Lists and dicts are dropped, since readers treat them as none anyway. Entries that aren't dicts become none rather than being skipped, because every entry keeps its index for click codes like `COMMUNITY_ACT_ENTRY + 4`. The stderr note about dropped entries moves here, since this is where the cut happens. The builder then only needs `std::min` on the length, and only for the shown form.

On layout, I'd rather not build the table detached and then wrap frames around it. Going by how the widgets restyle and measure, each row probably gets measured again as containers are added around it. Instead I'll create the empty table with its 480 width, hang it in the tree first, fill it in place, and call `root.measure()` once at the end before focusing "home". Filling happens after `root.add(view, 0, 0)`, so the table is already in place when rows go in.

Edge cases: a dict entry missing every field becomes an empty dict. A field holding 1e300 stays a number for `community_number` to clamp. A reply longer than the cap is cut before it is kept. The loading and failed forms show no entries even if the page is non-empty, and the header comment for `community_build_page` should say so.

Tests should pin down the following:
- `show("[]")` yields exactly one row (the closing line) and no loading label.
- A hostile first entry with a big junk list is kept as only `{"text": <cut>, "type": "text"}`.
- The kept page length equals `COMMUNITY_MAX_ENTRIES` after a 70000-entry reply.
- Leaving before a reply and coming back sends one new query and shows the service's page.
- Coming back while a held request is open sends nothing more, still shows loading, and shows the failure line when that request ends busy.